The placement code and the code around it mix two naming styles: free functions and methods use PascalCase in some places (CreateWildies, CreateTrees, IsClearOfSites, RandomInteger, StepProgress) and camelCase in others. Includes are also written as parent-relative paths. The project should use one consistent camelCase style for functions and root-relative include paths, so that call sites read uniformly and headers resolve the same way from anywhere. Behaviour must not change.

The placement header declares CreateWildies, CreateTrees, CreateReincarnationSite, CreateStoneHead, PlaceCustomObjects, IsClearOfSites and FindSORSite in PascalCase. Nearby helpers such as terrain::cellAt, checked::toByte and checked::add16 are already camelCase, so I am moving the rest to camelCase: createWildies, createTrees, isClearOfSites, and so on. FindSORSite also gets a clearer name, findReincarnationSite. Its documented failure message, "Insufficient land for SOR! ", stays exactly as it is. The headers include one another through "../" paths, and I am replacing those with root-relative paths like "placement/SiteTable.h". Signatures and bodies keep their logic, and only some parameter lists get rewrapped.

This is a pure rename, so every caller has to follow. That covers the script command handlers, the implementation in the scatter source file, and this scatter test. The test takes ScatterPhase as decltype(&placement::CreateWildies), and its ScatterCommand table and the wildies/trees helpers name both functions directly. All of those spellings, plus the comment that lists them, need updating. I am not adding any alias for the old names, because a half-migrated tree would defeat the point. No new test is needed. The existing scatter tests, which check counts and extra draws per object for Wildies and Trees, already pin down the behaviour, and they just have to compile against the new names and pass unchanged.